When an HTTP/1.0 client sends a request without asking to keep the connection alive, the sandbox server's reply gives no sign that the connection is about to close. A client may then try to reuse a closing connection. Replies to such requests should say plainly that the connection closes.

Today SandboxServer::afterRoute only logs the request through m_log.record, unless t_answeredEarly is set. It never touches connection headers. Under HTTP/1.0 the connection ends after the reply unless the client sent Connection: keep-alive. Our response doesn't state this, so a client that assumes persistence may queue another request on a socket that is closing. I'll set Connection: close in afterRoute when req.version is "HTTP/1.0" and the request's Connection header isn't keep-alive. The match has to ignore case because header values vary, so I'll use strcasecmp, which needs <strings.h>.

An empty or missing header value counts as "not keep-alive", which is right. A value like "keep-alive, foo" would not match, which is acceptable for now. HTTP/1.1 requests stay untouched. I should check whether the early-answer path in beforeRoute also reaches afterRoute. If it doesn't, those replies won't get the header. Tests should cover three cases: an HTTP/1.0 request without the header gets Connection: close, one sending "Keep-Alive" in any case doesn't, and HTTP/1.1 is unchanged.